The hero ability-flag test calls SetAbilityFlag with out-of-range indices but never checks the result, so a write past either end of the open flags could corrupt the hero unnoticed. The test should prove that such calls leave the hero completely unchanged.

Today the test reads a few flags (3 and 8 read as 1, 4 as 0), then calls SetAbilityFlag(-2, 1) and SetAbilityFlag(100, 1) with no assertions after them. That only shows the calls do not crash. The indices sit far from the edges, so an off-by-one in the bounds check would pass. I want to cover the values just outside the open range as well. 2 and 9 are probably those neighbours, given that 3 and 8 are open. I also want to try both values, 0 and 1, so a stray write of either kind would show up. I still need to look at whether the bounds check in the hero code itself holds for those edges.

Checking the flags again through GetAbilityFlag would not be enough, because it only reads the open range. A write that strays into a neighbouring member would go unseen. So I take a byte copy of the whole hero before the calls and compare it with memcmp afterwards. Padding bytes cannot cause a false failure, since nothing should write anywhere. The hero is probably not a trivial type, so I cast its address to const void * to keep the compiler quiet about memcpy on a class. I also need to include <cstring>.